Diary files whose names contain bytes that are not valid UTF-8 are not read reliably. The legacy Jet header check goes through Qt's file classes, which can map such a name to another one, so the real file may not be recognised. The header check should find the file by its exact on-disk name, as other file handling is meant to.

Today `readJetHeader` checks `QFileInfo(path).isFile()`, opens a `QFile` and reads `kVersionOffset + 1` bytes. Qt's path encoding cannot be trusted to round-trip a name that is not UTF-8. So a path taken from a byte-wise directory listing can point at a missing or different file. I want this reader to use the same path conversion the rest of the file code is moving to, `files::isFile` and `files::nativePath`, so the name reaches the kernel as the original bytes.

I keep the plain-file check ahead of the open, so a FIFO is still never opened. I open with `O_RDONLY | O_CLOEXEC` and `pread` into a zero-filled buffer of `kVersionOffset + 1` bytes. I close the descriptor on every path and truncate the buffer to the bytes actually read. A read error gives an empty buffer rather than stale zeros. A short or empty file then falls through to the existing NotJet path instead of being misread from padding.

Tests should cover:
- a Jet file whose name holds invalid UTF-8 bytes is still classified;
- a truncated file reports NotJet;
- a FIFO returns at once with an empty header.